The video capture code reports its failures through the error log window that belongs to the application shell. So acquisition, a low-level layer, depends on a UI form just to log a message. Other non-UI layers have the same problem. The error log should be reachable from the project layer, so acquisition and similar code can report errors without pulling in the shell. The messages users see for video start, stream-property and resolution failures, and for a stopped stream, must stay exactly as they are today.

Today TVideoImage includes "shell/TF_ErrorLog.h" and calls TF_ErrorLog::Error in four places. The first is when VideoStart fails, after it clears m_hasFrame. The second is in the queued handler behind videoFailed, after VideoStop and before OnVideoError fires. The last two are when ShowProperty_Stream or SetResolutionByIndex get a negative result from VideoSample. Each call passes a formatted message ("Video: %1" or "Video stopped: %1") and true as the second argument, which probably asks for the message to be shown to the user. The only reason this file knows about the shell is this logging call.

The fix I want is to move the logging entry point into the project layer as ErrorLog in "project/ErrorLog.h", keeping the same static Error(QString, bool) and AddLog(int, QString) shape. Then callers only change the name and the include. One option is a thin forwarding header left in the shell, but that keeps the dependency in place, so I'd rather update every caller at once. The callers include the series preview, export, close manager, SMDI and measurements forms. While those includes are being touched, the progress forms and the page control move under controls/, so those includes change too.

The message text, the second argument and the order of the calls around VideoStop and OnVideoError must stay exactly the same. The videoFailed path still runs through a Qt::QueuedConnection, so the log call keeps happening on the receiving thread as before. A test should check three things. First, the acquisition code builds without the shell header. Second, a forced start failure logs "Video: " followed by the last error. Third, a stream failure logs "Video stopped: " followed by the message before OnVideoError runs.